The SmwSystem and FactorizedSystem header carries public surface that production code no longer needs. It has a second `factor` overload taking a dense U matrix, `low_rank()`, `constraint_scale()`, `solve_capacitance_in_place`, the thin `to_capacitance_space`/`from_capacitance_space` wrappers, the `factors`/`m_eq`/`m_in` fields on FactorizedSystem, and `SystemCache::empty()`. This extra API invites callers to materialise U or reach into the factor, and it keeps duplicate bookkeeping that can drift from the shared column store. I want the interface trimmed to what the solver uses, with behaviour unchanged and the comments tightened to match.

Today SmwSystem has two ways in. One `factor` takes a diagonal and a shared ReducedColumns with a constraint scale. The other takes a dense `Matrix low_rank`, wraps it through `ReducedColumns::from_matrix` and calls the first with scale 1.0. Alongside these sit `low_rank()`, which materialises U from the columns, `constraint_scale()`, and `solve_capacitance_in_place`, which is just `cholesky_solve_in_place` on the stored factor. There are also two private one-liners, `to_capacitance_space` and `from_capacitance_space`, that forward to `apply_transform` with transpose true or false. FactorizedSystem repeats k, m_eq and m_in as plain fields, although the column store already knows the factor count.

The need is API hygiene. Every one of these extras is a second route to information the shared ReducedColumns already holds. The dense-matrix overload and `low_rank()` in particular encourage building an n×h matrix that the streaming design exists to avoid. The duplicated counts on FactorizedSystem can silently disagree with `smw.columns()`. As far as I can tell their remaining users are tests, so they are dead weight in the production header.

I'll delete them rather than deprecate them. In the source, `solve_in_place` calls `apply_transform(t, true)` before the Cholesky solve and `apply_transform(t, false)` after it, `project_rhs` calls `apply_transform(t, true)`, and `back_substitute` calls `apply_transform(t, false)` after its Cholesky solve, which is exactly what the wrappers did. `FactorizedSystem::create(problem, rho, sigma)` builds its columns with `ReducedColumns::create(problem.quadratic, constraint_rows(problem))`, checks the error, and wraps the result in a shared pointer, instead of going through `problem_columns`. The doc comment of the dense overload, including the ReducedFactorizationFailed contract for a pivot ≤ 1e-14 or a non-finite pivot, moves onto the surviving overload. The `back_substitute` comment gets tighter without changing what it promises about `done` or about returning whether x is finite. `SystemCache::empty()` goes too, since `size()` covers it.

Tests need to follow. Checks on `factors` become checks on `smw.columns().factors()`. Uses of `low_rank()` become `columns().materialize(std::sqrt(rho))`, because the constraint scale in FactorizedSystem is √ρ, as the existing U = [C, √ρ·A_eqᵀ, √ρ·A_inᵀ] check assumes. The capacitance test calls `detail::cholesky_solve_in_place` on `capacitance_factor()` directly. SparseTailTest builds its shared ReducedColumns from the dense matrix itself with scale 1.0. Nearby, the FactorRows and `of_data` tests move to forms that take the recorded covariance, and `data_columns`/`row_supports` become inline. Those changes belong to the same cleanup, but they are not this header.

What the tests should pin down is that behaviour does not move. `solve_in_place` must still match a dense solve. The materialised U must still equal the expected scaled columns. The capacitance factor must still reproduce G-weighted UᵀU plus I and solve against it to 1e-12 relative. The rank must be k + m_eq + m_in, and `in_asset_space()` must follow rank ≥ n. Whatever else in the project uses the removed members still needs a look so the build stays clean.